Converting to traditional characters always produces the standard forms. Users in Taiwan or Hong Kong need their regional forms, and Taiwan users may also want the usual Taiwanese words. The options dialog should offer a "繁体字标准" choice next to "转换到繁体字". It should only be selectable while that conversion is on.

The engine's conversion to traditional now takes a TraditionalVariant, and TypesetOptions carries one. The OptionsForm header, though, has only the three script radio choices: noScript, traditional and simplified. The form therefore has nowhere to hold the variant, and a store would fall back to whatever `current` had. I am adding a traditionalVariant field for 组合框1, defaulting to Standard. loadOptionsIntoDialog copies the variant in and storeDialogIntoOptions copies it back out, and neither looks at the radio buttons.

For enabling the combo box I am adding a function, traditionalVariantEnabled, rather than a Choice with its own enabled flag kept in sync. It returns true when the traditional choice is both checked and enabled, so the state can never drift. One edge case: when the conversion is off, the stored variant must not be reset. The test should pin this down. With toTraditional false or true, the loaded variant shows as it was, enablement follows the conversion, and a changed variant still survives the store.